New document windows in the MDI area all open in the same spot and stack exactly on top of each other. That hides earlier documents and makes it unclear that a new window appeared. Each new window should open one title bar further down and to the right than the previous one. When the column of steps is full, or when no other window is open, the next window should go back to the top-left corner. A new window should also be visible as soon as it is created.

Right now CreateDocument adds the document to m_mdi, sets WA_DeleteOnClose, resizes the subwindow to 646×480 and returns it. It never positions the window and never shows it, so placement is left to the MDI area. I want a small helper that works out a cascade offset, and I want to move and show the subwindow right after creating it. The step should be the style's title-bar height plus the MDI frame width, taken from pixelMetric with a QStyleOptionTitleBar, so it follows the active style instead of a hard-coded pixel count. I considered QMdiArea::cascadeSubWindows, but it rearranges every open window, and I only want to place the new one.

A member counter, m_cascade, tracks the position. It resets when the new window is the only one in subWindowList, and it wraps modulo one more than the number of steps that fit in a third of the viewport height, with at least one step. The header needs a forward declaration for QMdiSubWindow and the new member. A test should check that each new window is visible at once, that positions go (0,0), (s,s), (2s,2s) with a step of more than 10, and that after closing all windows and running the deferred deletes the next window is back at (0,0).